The application window's title should start as the program's own file name, taken from the module path and cut to at most 63 bytes, until the program sets a title itself. Every test fixture and benchmark that builds an application then needs a kernel backend instead of none.

This X11 demo fixture installs a ScopedBackend with real X11 GDI and user backends but passes nullptr for the kernel slot. Once the application asks the kernel for its module file name to derive the initial window title, building a TApplication here would probably have no kernel to ask. A test-only kernel also keeps the demo from depending on a real process path. So I give the fixture a platform::ScriptedKernel member, declared after user_ and before backend_ so it is constructed before the backend takes its address, and pass &kernel_ as the third slot.

The recording fixture and the video benchmark get the same member and slot. The application tests pin the name derivation: forward and back slashes both end folders, a Shift-JIS trail byte of 0x5C is not a separator, a double-byte character that would cross 63 bytes is dropped whole, and an empty path or one ending in a slash falls back to "qmk".